LoadReference's failure path needs two guarantees, and neither is covered by a test today. First, when a load fails after the merge, the undo system must be left as the caller had it. A caller that suspended theHold before the call must still find it suspended afterwards. Second, a referenced node that something outside the reference depends on is kept as a shell when the reference is unloaded. A failed load must not delete that shell or swap it for a live node. It should still be in the scene, with an empty transform controller, and nothing else from the file should be left behind.

The existing test FailureAfterTheMergeDeletesWhatCameInAndReportsTheStep checks that a late failure makes LoadReference return 0. It also checks that the helper ends up not loaded, that no operation is left open, that the merged nodes are gone, and that only NOTIFY_VT_LOAD_END is broadcast. It says nothing about theHold. The failure path probably suspends and resumes the hold around its clean-up, or resumes it unconditionally. If so, a caller that had the hold suspended would come back with it resumed and start recording undo it never asked for. I will suspend the hold before the call, expect IsSuspended to still be true afterwards, and then resume it so the fixture is not disturbed. Any fix in the engine has to restore the prior state rather than force one.

The second case is the shared shell. Marking the Box02 RefNode with REFNODE_OBJ_SHARED and unloading leaves Box02 in the scene with EMPTY_CONTROLLER_CLASS_ID as its transform controller, and the test asserts that first. The clean-up after a failed load deletes what came in. The report's unload probably turns shared records back into shells. I want to confirm that these two steps do not conflict: the record must still point at a node, that node must be under the root, and its controller must still be the empty one. The clean-up must not delete the shell as if it were merged material. It must also not leave the merged copy in place of the shell.

To force a failure after the merge, I delete $Lamp before unloading, so the next load has a user-deleted node to remove. A NOTIFY_SCENE_PRE_DELETED_NODE callback then throws a MAXException once, when Lamp is about to be deleted. The callback is a captureless lambda, so the counter has to be a static. The counter also keeps the throw from firing again while the clean-up itself deletes nodes, which would turn one failure into a cascade.

The test includes core/EmptyController.h for the class ID. It looks Box02 up by name through helper->RefNodes() after the load, rather than keeping the earlier pointer, because the failure may replace records. It also counts Box01 in SceneNames() and expects zero, which shows the rest of the merge was removed.

Alongside this, scene pre-open, reset and new should end a left-open bracket through AbandonOperation. That clears the in-operation flag and forgets the parked-material holder node, which goes away with the scene. The engine code that keeps the shell and restores the hold state probably needs adjusting so that these tests pass.